The page that shows sub-class lists reads its cells' lists ahead in two places, once for the by-channel block and once for the per-class block. Each copy repeats the same steps: check whether the database reads ahead, gather every cell's whole lists, then read them together. The two copies can drift apart, and every new kind of cell block would need a third. I want one shared way to read a block's cell lists ahead. Each block should only say which cells it has. Pages must render exactly as they do now, with the same lists read ahead.

Today `ShowSubClassListByChannel` and `ShowSubClassList` each open with `if (ReadsListsAhead(state.db))`. Each then builds a `std::vector<BoundSql>`, walks its own cells, appends everything `WholeListsOf` returns, and passes the vector to `ReadListsAhead`. The only real difference is where each cell's channel, body and `TemplateArgs` come from. One block walks the planned `Cell` entries and uses `CellArgs(cell.generate_html)`. The other walks class ids and builds `{.page_type = "classlist", .class_id = ParseId(...)}` with the page's own channel and body.

I'll pull the shared part into a small template helper. It takes the request state and a callable that is handed a planner. The planner accepts (channel, body, args) for each cell and appends that cell's whole lists. Each block keeps its own loop over its own data and just calls the planner.

I considered having callers first build a vector of channel/body/args entries and pass that in. That would copy bodies and channel settings, and it would do that work even when the database does not read ahead. With the callback, the read-ahead check stays first, so when it fails the cells are never visited and `ParseId` is never run for them. That matches the present behaviour. The planner takes its arguments by const reference, so both the temporary from `CellArgs` and the braced designated initializer bind to it.

Alongside this, the list-drawing code gets tidied. The set of list page types is currently spelled out twice, in `DrawnWhole` and `ShowArticleList`, and should be named once. The batching loop in `ReadListsAhead` tests `arms.size() - start >= 2`, which relies on unsigned subtraction plus an explicit break at the end. I'll write the bound as `start + 2 <= arms.size()` instead, so it can't wrap. A test should check that both blocks cache the same read-ahead keys as before, and that nothing is gathered when read-ahead is off. It should also cover a block with more lists than `kListsReadTogether`, including a case that leaves a single list for the last batch, which should then be read where it is drawn.